The FFT wrapper file in the korvane namespace is hard to follow because its helpers are not grouped by kind. The two batched row helpers, rfft_rows and inverse_fft_rows_inplace, sit between the single-sequence transforms, ahead of rfft_packed_inplace, while the other multi-dimensional helper, rfft_last_axis, comes later. Please reorder the file so the single-sequence transforms come first and the batched or multi-axis transforms come together after them. Behaviour, signatures and results must stay exactly as they are. This is a readability cleanup made alongside other work in the scan code.

The file wraps pocketfft in a few thin helpers. inverse_fft_inplace runs a single one-dimensional c2c over axis 0. rfft_packed_inplace runs a cached real plan directly on one buffer. rfft_last_axis does a three-dimensional r2c over axis 2 of float data. Right after inverse_fft_inplace, and ahead of rfft_packed_inplace, sit rfft_rows and inverse_fft_rows_inplace. These treat a rows-by-n block as a two-dimensional shape and transform along the last axis: r2c over axis 1 for real rows into n/2+1 complex bins each, and an in-place backward c2c over axis 1 with a scale factor. So the batched helpers break up the single-sequence ones, and the other batched helper, rfft_last_axis, ends up far away from them. That is the whole problem. It is about reading order, not a fault.

I will move both row helpers, unchanged, to just after rfft_last_axis and before the closing of namespace korvane. The single-buffer transforms then come first and all the strided, multi-axis ones follow together. I considered rewriting the row helpers on top of rfft_last_axis, or folding them into one generic strided routine. I am rejecting that. The types differ (double rows against float three-dimensional data), and the stride arithmetic is simple enough that a shared routine would be harder to read than two short functions. A pure move keeps the bodies identical byte for byte, which makes review trivial.

Edge cases come out the same because nothing in the bodies changes. rows == 0 or n == 0 still returns early. The output row stride still uses n / 2 + 1 bins. The scale still passes straight through to c2c. The functions have external linkage inside the namespace, so their order in this file should not affect callers, as long as each one is declared in a header before use. I still need to check that no helper earlier in this file calls rfft_rows or inverse_fft_rows_inplace without a prior declaration, because moving the definitions down would then break that call. If the header lists the declarations in a different order, it is probably worth matching it, but that is optional.

No new test is needed for a pure move. The existing FFT tests should pass without changes. If coverage is thin, a useful check compares rfft_rows on a few rows against per-row rfft_packed_inplace output, and runs inverse_fft_rows_inplace after the forward transform with scale 1/n to confirm it returns the input. That would catch any accidental edit made during the move.